The route planner's Info button does nothing unless someone has wired up a handler for it, and the program's startup never does. So users get no About window at all. Rovandel2 should open the shared About window modally over its main window. It should show its own art: an evening landscape with the winding road, the title and subtitle lettering, and a framed area where the credits scroll. It should also show the rights line and the version from the program's own resource. Clicking the maker's address should open it through the shell. If that fails, nothing should be shown.

Right now `frmRovandel2::ShowInfo` only forwards to an optional `onInfo` callback, and nothing in the real program sets it, so the About window never appears. The shared About window (`frmInfo`) already takes its content as an `InfoContent`: a background bitmap, a credit image, a rights string and a link opener. What Rovandel2 lacks is a way to build that content. I want the form to construct `frmInfo` directly and show it modally over `hwnd()`, and I want to drop the callback rather than keep two ways to do the same thing.

The art belongs in the file that already draws Rovandel2's button pictures, because it reuses the same helpers: `Road`, `Pin` and `MakeFont`. The local `Picture` template currently makes its own screen-compatible DC and bitmap, selects the bitmap, and paints. `Fill` creates a solid brush each time. Both duplicate what `ui::MakePicture` and `ui::FillColour` in the paint helpers do. I'll route both through those helpers, so `Picture` and the new art share one path for making a bitmap. `Picture` still fills with the button face colour before painting.

`CreateRovandelInfoArt` sizes itself from `frmInfo::kWidth` and `kHeight`, so it always matches the window. It paints a sky gradient one row at a time down to row 118 and green fields below that. A road winds up to a green pin at the goal. The title goes in a bold 30-pixel font and the subtitle in a 12-pixel font, with a gold rule under them. There is also a sunken frame whose innermost fill marks where the credits scroll. That innermost fill and the credit image's background must be the same colour, or the scrolling text would show a visible seam. So I'll keep that colour in one named constant and pass it to `DrawCreditImage` as the paper colour. The title font is scoped in its own block so that it is deselected before the subtitle font is selected.

For the link, the content needs a shell. The form gets a `platform::IShell&` in its constructor and keeps it as `m_Shell`, which means the startup code has to supply a `WinShell`. The existing variable named `shell` there is really the shell-folders service, so I'll rename it to `folders` to avoid confusion. `openLink` calls `Execute` with the About window as owner, no verb, empty parameters and directory, and show-normal. Any exception from the shell is caught and dropped, because the program's behaviour is to show nothing when the shell fails. The lambda captures the shell by reference. That is fine because the shell outlives the modal About window, which lives only inside `ShowInfo`.

The rights line and the credit text go into the UI texts alongside the other Rovandel strings. In the credit text, a leading "#" marks a heading line.

The window test should construct the form with a `RecordingShell` and click the Info button. That click blocks until the About window closes, so a timer has to find the `InfoFenster` window, read the child whose text starts with "Version ", and click the address label. The test should then pin down several things. The version equals the test program's own resource, "Version 3.1.7". The shell was called exactly once, with the About window as owner, no verb, the maker's address as the file, and show state 1. The About window is gone afterwards, and the main window is enabled again, which confirms the modal loop restores its owner.